When the daemon's log path is a FIFO, opening it blocks until some process opens the other end for reading. SIGHUP or SIGTERM can arrive while the daemon waits there. Nothing pins down what should happen then. The wanted behaviour is that such a signal neither kills the daemon nor produces an Error. Once a reader appears and the configuration is applied, each signal should do its normal job: SIGHUP asks PilotD for the configuration again, and SIGTERM ends the daemon with its usual exit status and notice. This matters because a stuck log open must never turn an ordinary signal into a failure.

The existing log tests cover line layout, timestamps and targets, but they always use log targets that open at once. A log path that is a FIFO is different: open(2) for writing waits until a reader comes. During that wait the daemon sits inside the configuration step. I want a test that proves signals arriving in that window are only deferred. The daemon must not exit or log an Error, and the signals must act once the configuration has been applied.

The test first needs to know, reliably, that the daemon really is inside the blocking open. A fixed sleep would be flaky. Instead I read /proc/<pid>/syscall, whose first field is the number of the syscall the main thread is waiting in, and compare it with SYS_openat and SYS_open. A small polling helper loops until that holds or daemon_timeout expires. This is deterministic and needs no hook in the daemon.

Setup is done with the fixture. I create the FIFO with mkfifo in the fixture's directory, start the daemon, and serve revision 1 of its normal configuration. The STDERR log target is swapped for a FILE target whose path is the FIFO, by replacing the twelve characters of "type: STDERR" in config_text(). Once the daemon blocks in open, I send SIGHUP and then a second signal. I run this as two cases, SIGHUP twice and SIGHUP followed by SIGTERM. After each signal I give it 200ms and assert two things: the process has not exited, and it is still blocked in open. That checks that the signal neither interrupted the open into a failure nor terminated the process early.

Next I open the reader end with O_RDONLY | O_NONBLOCK, so the test itself never blocks. This releases the daemon's open. A second helper polls the descriptor in 50ms steps and appends whatever it reads until the wanted text appears or the deadline passes. Short or empty non-blocking reads are simply retried. Both cases must show "Notice: SIGHUP received, config will be ordered from PilotD".

In the SIGTERM case the daemon must exit with 107, and the FIFO must carry "Notice: Exit with status 107 (Process terminated by signal)". In the SIGHUP case the daemon should report MY_INFO_NOTIFICATION with config_revision 1, showing the blocked configuration completed. It should then send a GET_CONFIG_REQUEST, which is the deferred SIGHUP taking effect; after that I stop the daemon normally. In both cases neither the FIFO text nor PilotD's captured stderr may contain "Error".

One ordering detail matters. I close the reader only after the daemon has exited or been stopped. Closing it earlier would leave the daemon writing to a FIFO with no reader, which would probably show up as a write error and make the Error count flaky. The 200ms pause cannot prove a signal was delivered, only that nothing broke in that time. The later notices and requests are what confirm delivery. The test needs new includes for fcntl, poll, sys/stat, sys/syscall, fstream and thread. Whether the daemon already defers signals correctly during this open still needs a look; this test is what will tell.